When a settings file gives the user bar code with an empty field in the middle (a field of no type), the daemon's settings job packs the later fields forward into the empty place. The editor sends the same file with each field at its own place and 00 at the empty one. The scale then ends up different depending on which path loaded the file. Both paths should give the same bytes: every field at its place, 00 where the file has none.

Today SendScaleSettings turns the file's fields into a TPackedUserBarCode right away, both for a whole user bar code and for one merged with the scale's own parts through UserBarCodeWithTheScales. The packed bytes close every gap. A file with field 2 empty therefore reaches the scale as "15548A000000" and not as "1500548A0000". In the partly-held case the scale's 52 62 B2 moves up behind the file's 35 54, giving "35545262B200", when each should sit at its own place as "3554005262B2". I will keep the fields themselves, as TUserBarCodeFields, and write the bytes with PlacedUserBarCode, which puts each field at its index. I still need packing for one thing: the digit count checked against kUserBarCodeMaxDigits. The digits are the same however the fields are placed, so PackUserBarCode stays for that check only.

The tests have to pin down the placed bytes. This end-to-end case expects "3554005262B2". The job tests expect "1500548A0000", and "00843523A101" when the scale's field 1 is defaulted to no field. The editor/daemon comparison expects "250054000000", and there the editor must send what it reads from the file, not the composer's packed values. A new test should put an empty place at each of the six positions, two at once, and all six, and check that the editor's scale and the daemon's scale end up equal.